When the game table is shown enlarged, for example full screen, the score report window opened from it still appears at its small native size. Its text and buttons look tiny next to the table and read poorly. The report should grow with the table, so that it reads at the same size, and it should stay sharp on high-density screens. Clicking its "Histórico" and "Salir" buttons must keep working at the larger size. The history viewer has the same problem and should behave the same way.

Right now Marcador works everything out in its own pixel units. The constructor lays out the historic_ and salir_ button rectangles and calls setFixedSize with that native size. paintEvent builds a QImage of size(), draws the frame and buttons into it, and blits it one-to-one at the origin. mousePressEvent tests event->position() directly against the button rectangles. None of this knows that the table may be blown up, so the report stays small.

I want to keep all the layout code in the dialog's own coordinates and scale only at the edges. In the constructor I take WindowScale(), keep the unscaled size in own_, and fix the widget at that size times scale_, rounded with std::lround. For painting I ask ScaledCanvas for a picture sized at screen pixels, taking width(), height(), scale_ and devicePixelRatioF(), so the painter still draws in own units. The frame must use own_.width() and own_.height() instead of width() and height(), or the border lands in the wrong place. Then I draw the image into rect() with SmoothPixmapTransform. Mouse positions get divided by scale_ before the hit test. This is better than scaling each rectangle and each font size by hand, which would touch every drawing call and would likely drift out of step between paint and hit-test code.

Historic gets the same treatment, and there mouseMoveEvent needs dividing as well, for its cursor changes. Once the report is large, centring the history viewer on the screen looks off, so it should centre on the parent's geometry when there is a parent. Rounding can leave a pixel of mismatch between the window and the scaled own_ size, and smooth scaling hides that. A test should check that at a scale above 1 the fixed size is the rounded product, and that a click at a scaled button centre triggers onHistoric.